Gapless playback only works today when the next song is a whole local file. A track of a CUE sheet, or any song following one, opens with a break once the current song ends. Album rips split by cue sheets should play straight through, with no gap between tracks of different files or between a file and a track.

Right now MediaGraph::SetNext takes only a path. Its comment says it opens a whole file and that it is ignored while a span is played. A track of a CUE sheet is a span of an album file, so the graph has no way to prepare one as the next song. The play object accordingly refuses to prepare tracks and anything that comes after them. The cause sits in the port's signature. I'll give SetNext a start and a stop in the same 100 ns units SetPlaySpan uses, with -1 meaning the end of the file. The next stream is then opened and seeked to its start without flushing what still sounds. kNextStarted should then report positions and length for the new span. I'm dropping the "ignored while a span is played" rule. A render still forgets the next song.

Every implementation and fake of the port has to take the new arguments, and the fake should record the span it was given. The play object has to resolve a track path to its album file and span before passing them on. It has to skip preparing when the next track is one the current file's stream already plays on into, and skip addresses and tracks the sheet doesn't list. Tests should check, sample for sample, that file→track, track→track and track→file transitions join without a gap. They should also check that the play object hands the graph the right media and span.